Several source files each carry their own copy of the same small text helpers: trimming blanks and control characters, reading a hexadecimal digit, turning hex text into bytes, encoding bytes as hex, and comparing ASCII text without regard to case. The copies are near-identical but not quite the same, and they carry different names. In the distinguished-name parsing code they appear once again. I want each of these jobs done by one shared implementation that every caller uses, so that the rules stay the same everywhere and a fix only has to be made once. Parsing results must not change.

Right now this file defines its own `trim`, which strips leading and trailing bytes whose unsigned value is at most 32, and its own `hexDigit`, which maps 0–9, a–f and A–F and returns -1 otherwise. `strictHexElement` decodes its digits by hand. It rejects empty or odd-length input and rejects any pair with a non-hex character. Then it checks that the bytes form one DER element whose header and content sizes add up to the whole buffer. `lenientHexBytes` uses `hexDigit` too, but it has its own forgiving rules.

The same work is repeated in the request-description parser (`hexValue`, `decodeHex`, a hand-written hex encoder), in the extension builder (`equalsIgnoringCase`), in the element collector (`equalsNoCase`), in the response-header trimming, and in a test helper. I will put these into shared headers: `common/AsciiText.h` for `trimmed` and `equalsIgnoringCase`, and `common/Hex.h` for `hexDigitValue`, `hexDecode` and `hexEncode`. Each caller then switches over. Here that means `trim` becomes `trimmed` when the type and value of each name component are split apart. `hexDigit` becomes `hexDigitValue`. The strict path calls `hexDecode` and keeps the DER checks after it as they are.

I will not fold `lenientHexBytes` into `hexDecode`. Its rules are different on purpose. It stops at the first pair whose leading character is not hex. A lone or non-hex second character gives zero low bits and ends the reading. A strict decoder that fails on the whole input would change what gets displayed. So only the per-digit lookup is shared there, and the loop stays.

There are edge cases to watch in the strict path. `hexDecode` probably returns an empty string for empty input rather than failing, so I keep the explicit empty check in `strictHexElement`. I still need to confirm that `hexDecode` rejects odd-length input and non-hex characters the way the old loop did, because the odd-length check now lives only inside it. For `trimmed`, I need to check that it uses the same cutoff (unsigned value at most 32) and does not stop at the space character alone. Otherwise component types or values with tabs or control characters would parse differently. The case-insensitive comparison in the shared header must still compare lengths first and fold only ASCII letters.

Tests should pin down the following. `strictHexElement` still returns nothing for empty, odd-length and non-hex digits, and still requires a single complete DER element. `lenientHexBytes` still gives the same bytes for a trailing lone digit and for a bad second character. Name components surrounded by control characters or spaces still come out trimmed. An unstructuredName value starting with '#' still gets its decoded display text.